Several files each keep their own small helper for "is this text all digits", with slightly different meanings for an empty text, and casing copies are repeated too. One shared helper should serve every caller, and each caller should keep its present behaviour, including how an empty text is judged.

In the UTC-offset reader, a local `digits` in the anonymous namespace returns false for an empty part and otherwise checks every byte with `is_digit`. `read_utc_offset` uses it on `whole` and on `fraction` to reject text such as ".5" or "5.". The shared `all_digits` in the header of text helpers is documented as true for an empty text. That suits `millihertz_of` and `minutes_of_day`, which guard length and size themselves. Here, though, swapping the call in directly would let an empty whole or an empty fraction through.

So I add explicit `whole.empty()` and `fraction.empty()` checks ahead of `all_digits`. I keep that rule visible at the call site rather than adding a non-empty variant to the header. Once the local helper is gone, this file still needs `<algorithm>` for `std::min`. A test should confirm that "", ".", ".5" and "5." are still rejected. It should also confirm that plain cases like "2" and "5.5" still parse as before.